The keyboard simulator cannot make a write to a keyboard fail or make the keyboard vanish partway through a run of writes. That leaves untested how the tool behaves when a write is refused or the device disappears mid-operation, for example a macro name write that is refused during a download. Tests need to ask, through the session's control file, that the K-th write from now to keyboard N fails once, or that keyboard N is unplugged at that write. Malformed or out-of-range requests should be ignored, and other keyboards must stay unaffected.

The simulator session already reads commands from a control file when it polls. It deletes the file once handled, and it can set the mode count for the next plug. Writes through hid_open_path on a keyboard's command path always succeed, though. The only way to get a failure is to unplug the keyboard by other means, and that cannot be timed to land on a particular write. The control file is probably the right entry point because the tool under test may run as a separate executable, and a file it can poll is the one channel both sides already share.

I want two commands, each taking a keyboard slot and a count K. The count starts at the next write, so K of 1 means the very next one. With "fail-write N K", only the K-th write fails. The writes before it and after it go through, so a test can check that the tool recovers or retries correctly. With "unplug-at-write N K", the K-th write fails and the keyboard is unplugged at that moment. Every later write on the same handle fails too. Afterwards the KeyboardPtr reports not plugged, and session.keyboard(N) comes back empty, as it would after a real unplug. The fault is attached to the keyboard itself rather than to one handle, so it counts writes on whichever handle the tool opens.

The edge cases should fall out quietly. A K of 0, a K that is not a number, a missing K, or a slot that holds no keyboard all leave the control line without effect. The file is still consumed, and all writes still succeed. Here I follow what I expect the existing parsing does with bad input, but I still need to check how it reports or skips unknown lines so that I stay consistent with it. The fault must also touch only the keyboard it names. Keyboard 2 stays plugged whatever happens to keyboard 1.

Beyond the control-file parsing, the keyboard's write path needs a countdown that it decrements on each write. When the countdown reaches zero it fires once, either failing that write or unplugging. Unplugging has to go through the same route a normal unplug uses, so the session drops the slot. Other test files, such as the one for downloads whose name write is refused, will lean on these commands.

The test is data-driven. It plugs the sample family, writes a line, polls, and checks that the control file is gone. It then opens one handle to keyboard 1, makes three identical report writes, and compares which ones succeeded against the expected list. For each case it also checks whether keyboard 1 is still plugged, both through the pointer and through the session, and confirms that keyboard 2 is still there.